The benchmarks only time the standard WMM2025 model, loaded with its degree capped at 12. The engine now reads the high-resolution WMMHR-2025 model (degree 133), but nothing measures what one point costs with it. I want a benchmark that computes the field and its annual change with that model at a new place on every iteration. Without it, slowdowns in high-degree synthesis go unnoticed.

Right now `loadedEngine` in the benchmark file has the path "/WMM2025.COF" built in and calls `readModelFile(12, name)`. Even if I point it at the high-resolution file, the hard-coded 12 would cap the sum at degree 12. The engine now decides the reader from the file's content, and `requestedDegree` caps the degree summed, with `kAllDegrees` meaning all of them. The tests, the fuzzer and the command-line loader are moving to `kAllDegrees`, so the benchmark should pass it too. For a fixed-column file it still ends up at 12, so the existing WMM benchmarks keep the degree they have now.

Instead of copying the helper, I'll give `loadedEngine` an optional file name that defaults to "WMM2025.COF". The existing callers stay as they are, and the skip message names whichever file failed to load. The new `computePointHighResolution` calls `computePoint(0.0f, latitude, 12.5f, 2027.5f, 0, 1)` at altitude 0, which asks for the field and its annual change. It steps latitude by 0.37 from −89 and wraps back once it reaches 89. Changing the latitude each time means the geodetic terms in the synthesis cache can't simply be reused, so each iteration pays for a real point, the way the window or `point` does. At degree 133 a point costs far more than at 12, so I'll report it in microseconds.